When a page's popup folder name contains a blank, quote, "#", ">" or a non-ASCII letter, the inserted script tag's unquoted src and the script's Path break or point elsewhere. Folder names should appear as proper relative addresses in both places, so every folder name still loads.

Today ScriptTag pastes QFile::encodeName of the folder name straight into an unquoted src attribute. A name like "my page.popup" ends the attribute at the blank, ">" closes the tag early, and "#" or "%" change what the address means. BuildScript has a related problem. It fills ---Path--- with EscapeScriptString, which keeps the JavaScript string intact but leaves the value as a raw name rather than an address. I want one helper, FolderAddress, that both places use. It wraps QUrl::toPercentEncoding, which keeps letters, digits and "-._~" and percent-encodes every other byte, including the UTF-8 of non-ASCII characters. The encoded result can contain nothing that needs escaping inside a JavaScript string literal, so Path no longer needs EscapeScriptString.

The tests should cover a plain name that stays unchanged, a blank, quotes, "#", ">" and "=", a literal "%" (which must become %25), a non-ASCII letter with "-_~" left alone, and an empty name. The writer and script tests also need their expected output updated to "my%20page.popup" and the encoded "say%20%22hi%22".